Our two custom push buttons, the prominent one and the plain one, each measure and draw their "symbol plus text" content with their own copy of the same logic, and the copies have drifted apart. The plain button drops the symbol spacing when there is no text and sizes its height to fit the symbol. The prominent button always adds the spacing and sizes height from the font alone. I want one consistent rule for laying out and painting a button's symbol and label, used by both buttons. Their size hints and painted content should then agree, and any future button gets the same behaviour.

Right now ProminentButton keeps a file-local symbolWidth helper. It returns zero with no symbol; otherwise it returns the font ascent times kProminentButton.symbolScale plus kProminentButton.symbolSpacing. sizeHint adds that to the text's horizontal advance and the padding, and takes the height from metrics.height() plus padding. paintEvent repeats the same arithmetic to centre the symbol and text together, calls paintSymbol with DemiBold and draws the text left-aligned from the running x. PlainButton does the same job differently. Its gap is only applied when there is both a symbol and non-empty text. It skips drawing empty text, and its height is the larger of the line height and symbolSide(). So two widgets that look alike have different rules for identical content, and every fix has to be made twice.

The cleanest fix is a small shared description of a button label: the optional symbol, its side length, the spacing, and the text. Next to it go one function that measures it for a font and one that paints it centred in a rect with a given ink. Each button then builds this description in a private label() method from its own metrics. For ProminentButton that is ascent times symbolScale and symbolSpacing. For PlainButton it is symbolSide() and kPlainButton.symbolSpacing. sizeHint becomes the measured label size plus twice the padding, rounded up. paintEvent keeps its own background and ink choice and hands the content off. I prefer this to a common base class, because the backgrounds, tints and pressed states differ too much to share. It also beats copying PlainButton's stricter rules into ProminentButton by hand, which would just keep two copies. Both headers need the new include and the private label() declaration. In PlainButton the local colour named label has to become something like primary, so it doesn't shadow the new method.

The edge cases are the shared layout's own rules. With no symbol, nothing is reserved for one. With empty text, the spacing should probably be left out and no text drawn, as PlainButton does today. The height should probably cover both the line height and the symbol side. Symbols should still paint at DemiBold so neither button changes weight. For ProminentButton, a symbol-only button will likely come out narrower than before, since the trailing spacing goes away.

Tests should check a few things. A symbol-only button's sizeHint width should equal the symbol side plus padding, with no spacing. A text-only button should match the text advance plus padding. With both, the symbol, spacing and text should add up. Height should never be smaller than the symbol side. The two buttons should agree on these rules given the same inputs.